The rule for whether a plane fits one output record (a 32-bit byte count of 4-byte values) is written out separately in the run-settings checks, the swath product, the cylinder dimensions, the plane-point check and the record writer. Each copy has its own constant and arithmetic, and they differ on details such as empty planes. If these copies drift, a run could pass its up-front checks and only fail later when writing. All of these places should apply the exact limit the record writer enforces, so that a grid accepted early is always one the writer can store.

In this settings file, `plane_fits` multiplies 4 by nx by ny in unsigned 64-bit and compares the result with its own `kLargestRecordBytes` of 0xFFFFFFFF. It is used twice: in `latlon_grid_fault`, which rejects a width and aspect ratio that give a grid "too large for one record", and in `check_level_products` for the level products' grid. The file also keeps its own `points_text`. The record writer holds the real limit as `kLargestRecord` and `kValueBytes`, and the other modules each restate it in their own way. The swath `box_fits` multiplies in int64 and casts afterwards. The cylinder code uses a signed constant.

I want one exported predicate in the plane-record module, beside the writer's constants. It returns false for any side below 1 and otherwise compares the unsigned count with `kLargestRecord / kValueBytes`. Dividing the limit instead of multiplying the count keeps the product from overflowing. Every caller then includes `plane_record.hpp`, and this file drops its constant, `plane_fits` and `points_text`. `points_text` probably comes through `horizontal_interp.hpp`, which is why that header gets included here. A shared predicate is better than a shared constant with each caller repeating the arithmetic, because the arithmetic itself is where the copies already disagree.

The main edge case is the new refusal of empty planes. In `latlon_grid_fault` the earlier count checks probably leave nx and ny positive already, so nothing changes there. In `check_level_products`, a zero-sized grid from `level_product_grid` would now be refused with a message about the grid's size, not allowed through. I need to check whether that case can occur and whether the wording still fits. The cylinder check passes count + 1 on each side, which is always at least 1. The swath check already refused sizes below 1. In the writer, `append_plane_records` still sends an unfitting plane to `check_plane`, which keeps its own messages.

Tests should cover the boundary in each caller. A plane of exactly 0xFFFFFFFF / 4 values should be accepted, and one value more should be refused. A width and aspect ratio in the settings check should hit each side of that limit. The level-product grid should be refused with its existing text. Sides of 0 or below should be refused. Very large nx and ny must not wrap around and slip past the check.